The C++ sources don't follow one consistent layout. Some short functions and constructors are squeezed onto one line. Others are spread out. Some long expressions run past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes just indented. This makes reviews noisy, because any touch to a line can reflow unrelated code.

I want the whole codebase, starting with the JSON value implementation, brought to one agreed style, with no change in behaviour. Future edits should then produce only meaningful differences.

The JSON value file right now mixes styles. Most constructors are one-liners with the initializer list on the same line, for example `JSON::JSON(bool value) noexcept : m_kind(Kind::Bool), m_bool(value) {}`. Trivial accessors are written the same way, such as `toBool`, `toDouble`, `toString`, `contains`, `raw`, the static `array` and `object` helpers, and the free `toString` used for test output. Longer bodies like `copyFrom`, `moveFrom` and `find` already use the expanded form. The guard in `toInt` sits on a single long line. Other files show the same drift: argument lists aligned to the open parenthesis, member initializers chained on one line, and string concatenations that run wide.

The root of the problem is that no single rule set is enforced, so each edit carries its author's habits. I'd rather settle the rules once and apply them mechanically across the tree than hand-tune individual spots. The rules are: the constructor initializer list goes on its own line, with each further member led by a comma. Function bodies are never collapsed onto the signature line. Long boolean and concatenation expressions break before the operator. Continuations use a fixed indent instead of alignment. Running the formatter over everything in one pass keeps this a pure layout change, separate from any functional work.

The main risk is semantic drift in a change that should be whitespace only. I need to check the few places where a line split touches an expression. In `toInt`, the condition must keep `m_kind != Kind::Number ||` followed by the negated range check. It must still fall back when the number is not a whole value. The initializer lists must keep the same members in the same order, including the `m_number(0)` default for the null, copy and move constructors. The delegating constructors taking `QStringView`, `QLatin1StringView` and `const char *` must stay delegating. `noexcept` has to remain exactly where it was. The mixed list-construction in `JSON(const QList<JSON> &)` and `JSON(const QList<Member> &)` keeps its body untouched and only moves the `: m_kind(...)` onto its own line.

The same treatment goes to the other sources that use this type. These are the auth client (its constructor initializers, `pathSegment`, `now`, the long header call, the session check in `applyClient`), the benchmark that builds and reads overview payloads, and the test helpers that build cards and notifications. In the benchmark, the long string concatenations just get rebroken at operator boundaries. I should scan them to make sure every piece keeps its order and nothing is dropped or doubled when the lines reflow.

Comments and section banners like the "Construction" and "Reading" dividers stay as they are. So does the namespace closing comment. I won't rename anything or reorder functions, since that would make the change harder to verify as layout only.

For testing, the existing unit tests and benchmark should behave identically with no edits to their assertions. The tests have to compile and pass with the same results as before. The clearest invariant to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. Wiring that into a check would stop the styles from drifting apart again.